When a COM link is re-pointed or removed while the serial port is open (a restarted simulator, a replugged adapter), the open port keeps reading the old device. Sometimes the name even falls back to the built-in /dev/ttyS port. An open port should notice, about twice a second, that its name now means another device, and reopen on that device. When the name leads nowhere, it should report the port as gone once, and it should never read the built-in port in its place.

This file holds the fake serial port used by the link tests. The port interface is gaining a pure virtual nameMovedOn(), so the fake has to implement it or the tests stop compiling. The fake needs to act out the three cases the real port can report. The name may still mean the open device, so it returns false. The name may mean another device, so it returns true. The name may lead nowhere, so it throws SerialPortGone with the same "%1 ist nicht mehr verfügbar" text the existing vanish path uses. The test can then expect exactly one error dialog.

I'm adding nameMoved and nameGone flags and a nameChecks counter. The counter lets the test pin down the throttling: no check at 400 ms after opening, one at 600 ms. A second check should not come until 500 ms after the first. After a move, the test should see "close" followed by a fresh open sequence and a read in the same tick. After the name is gone, it should see the port closed and the error reported only once. I'm only realigning the comments on the existing members; their meaning stays the same.